Several handler test suites each repeat the same fixture boilerplate: standalone controls, a `controls` reference, the scripted player, a `ProgramState` and sometimes a temp dir. That duplication drifts over time. The suites should share a single common fixture so the setup lives in one place.

In this playback test file, `PlaybackCommands` is a hand-written `::testing::Test` subclass. It holds a `StandaloneControls ui`, aliases `controls` and `player` into it, and adds a `ProgramState state` and a `TempDir dir`. The mark, timer, preview and save-ringtone suites carry near-identical copies, some without the temp dir or the player alias. I want one shared `HandlerTest` fixture in the testing support code that exposes `controls`, `player`, `state` and `dir` under the same names. Then each suite becomes a type alias, or a subclass where it needs its own constructor, as `SaveRingtone` does. Keeping the member names means the test bodies here don't change.

There is one knock-on effect. The preview suite declared a local `ScriptedMp3Player player`, which would shadow the inherited `player`. I rename that local to `preview`. Suites that never used `dir` now get one anyway, which should be harmless. All existing tests should still pass unchanged, which shows the shared fixture matches the old setup.